When the converter settings refuse something, such as an unknown key, a value out of range, an unreadable settings file, or a compression that needs black and white on a colour device, the refusal comes back as bare text. Every other failure in the program is reported as a failure record. As a result, the window and the command line cannot treat a refused setting like any other failure when they load a run. Refusals should be ordinary failure records. Their wording must stay exactly as it is today, because users rely on it to see which key, file or option is at fault.

Today every entry point of the converter settings returns an optional string. `set` trims the value and checks it per key. It returns text from `Refusal`, in the form "key=value in origin is not accepted; key takes …", or, for an unknown key, the "is no setting; the settings are resolution, device, compression, page_workers, page_files" message. `readFile` returns nothing when the file does not exist and text when it cannot be opened. `checkCombination` objects when a bilevel compression (g4, g3, crle) meets a device other than tiffg4. `GatherConverterSettings` walks the layered files and then the overrides, and it hands back the first refusal it gets.

The trouble is that this text is a second failure currency. I want a single step that turns stored settings, a work folder, the ps folder and any overrides into a run's configuration, and that step should give either a configuration or a failure record. The form would then only need to read the record's description for its "The converter settings cannot be used: %1." message. Probably the command-line side can consume it the same way. If the converter settings keep returning strings, each consumer has to convert them, or the loading step ends up returning a three-way result.

I could wrap the string into a record once, at the loading step, and leave this file alone. That works, but it leaves `ConverterSettings` speaking a different language from everything else, and any future caller of `set` or `GatherConverterSettings` would have to repeat the wrapping. It is cleaner for the settings code itself to produce the record. I will add one small helper, `Refused`, that builds a record with an empty statement, zeroed numeric fields and the given description. A refusal has no statement or error number behind it, so there is nothing else to fill in. `Refusal` keeps its format string and just passes the result through that helper. The unknown-key, unreadable-file and combination messages get the same treatment, word for word. `GatherConverterSettings` forwards whatever `readFile` and `set` return, so only its signature changes.

The edge cases are mainly about keeping behaviour the same. A missing settings file must still yield no refusal. The texts must not drift, because the form wraps the description in its own sentence and users read the key, origin and accepted values from it. An unreadable file still reports its path, and the combination check still names the compression's origin, the device and the list of compressions any device takes. The first refusal still stops the gathering.

The header's declarations and comments have to change to match: they should talk of "the refusal" rather than "the refusal's text", and it needs the failure header included. The form moves to the shared loading step and reads `description` from the record. Any tests or command-line code that compare a refusal against a string need a look, and they will probably need to compare the description instead.

A test should pin each kind of refusal: a bad value for a known key, an unknown key, an unreadable file, and g4 with a colour device. It should check that the description equals the existing sentence exactly, and that the statement is empty and the numbers zero. It should also confirm that a missing file and a valid tiffg4 with g4 produce no refusal, and that the loading step surfaces a file's refusal as a failure rather than a configuration.